Shell completion for `chronel-cli journal` does not currently offer the chatter options. Typing `--chat` and pressing tab should offer `--chatter`, `--chatter-changes` and `--chatter-seconds`. Without that, users cannot discover these flags from the shell and have to type them out in full.

The completion table test in `CliCompletion` runs `CompletionCase` entries. Each entry gives an argument vector and the exact list of candidates expected back. It already covers global options after a command, value words for `--format`, and values after `=`. There is no case for the journal chatter flags. Whatever builds the per-command option list probably does not include `--chatter`, `--chatter-changes` and `--chatter-seconds` for `journal` yet, or includes only some of them, so that side needs a look and probably a change.

The test I want is `{"chronel-cli", "journal", "--chat"}` expecting all three flags in sorted order. That case fixes the prefix match so that `--chatter` itself appears alongside the two longer names that share its prefix. It also catches any leak of unrelated options. The other cases should keep passing unchanged.